The settings window is tied directly to the main window. Other code reaches into its radio buttons, sliders and checkboxes to read or set settings. The window should depend only on the analyser operations it needs, and other windows should go through named reads and sets instead of touching the controls. That makes the window easier to change and to test on its own.

Today TForm2 takes a TForm1& and stores it as form1_, so its handlers call straight into the main window. Outside code reads form2_->cbTrigger->Checked() and cbSampleSpeed, moves tbSpeed itself, and builds its own table of rate-to-button pairs to enable Sample8 through Sample48. Every control is effectively public API. I'm changing the constructor to take an AnalyserPorts&, which the main window implements, and storing it as analyser_. The handler bodies in the handlers file then call through that.

Inside this file the rate buttons are listed by hand in BindHandlers. I'll replace that list with a RateButtons() helper that the new CheckRate and EnableRate accessors can share, so the button set is defined in one place. The order it returns matters, because CheckedRate looks from the highest rate down. Callers in the main window must switch to the accessors, and SamplerateChange no longer takes the button. Tests should pin down the following:
- CheckRate with an unknown rate falls back to the lowest rate's button.
- CheckRate runs SampleClick only when the button was not already checked.
- EnableRate ignores rates that have no button.